When the very first watch request a user makes names something that is not a region code, it is refused, which is right. What happens afterwards is not defined or checked, though: does the alert runtime come up, and what does the active-alerts route report? A rejected first watch should still leave alerts enabled, with the runtime watching nothing. That way clients get a consistent answer whether or not the first region they typed was valid.

In the watch-persistence test, the invalid region ("no such region!") is posted only after a valid US-CA watch already exists. The runtime is therefore always running by the time the refusal happens, and the path where the first watch is the one refused is never exercised. The neighbouring test pins that routes answer without creating the runtime before any watch. What a refused watch means for that lazy start stays open. I want it fixed that posting to /alerts/watch, even with a bad code, brings the runtime up. After such a refusal, /alerts/active should answer with an empty events array and enabled true rather than a disabled answer. The watch handler probably needs a look to confirm it builds the runtime before it validates the region, not after.

So I move the refused post to the start of the test. Right after it I check the error text "not a region code" and the active response, and the rest of the flow still runs: the trimmed and upper-cased US-CA is accepted once, then seen as already watched, persisted, and unwatched. That makes the old closing check on /alerts/active redundant, because the same empty, enabled answer is now pinned earlier. I replace it with a check that /alerts reports an empty regions list after unwatching. That is a more direct statement that the watch set is cleared, and it pairs with the persisted alert_regions being an empty array.